The voice-fit measurement and its parameter writes sit under the editor namespace and folder, even though the offline renderer and the tests use them without any editor. Move this logic out of the editor so non-GUI code can depend on it cleanly.

Today VoiceFit, VoiceFitSample, VoiceFitMeasures and ParameterWrites come from editor/VoiceFit.h in nuvela::editor. The offline render path uses them through measureVoiceFit, printMeasures and fitToVoice, and never touches a component. Those callers pull in an editor header only to reach pure measurement code. I am moving the code into its own fit area, so the header becomes fit/VoiceFit.h and the namespace becomes nuvela::fit. The texts header moves the same way, and applyParameterWrites and recommendationText go with it.

In this unit test file only the include and the using-declarations change. The test bodies keep working against the unqualified names. The editor-side controller keeps a VoiceFit member, and it could still be called fit, as OfflineVoiceFit's member still is, since lookup of a name before :: considers only namespaces and types. I will call it measurement. Other includes of the old header still need checking. The test should go on pinning down the hand-worked measures and the base fit plus the ten variant writes.